The web build shows the screen on a canvas, but the page is handed raw 0x00RRGGBB words, which is not the layout a canvas draws from. The page should instead receive, on every frame, bytes it can draw directly: red, green, blue and an opaque alpha for each pixel. This keeps colours and opacity right without the page reworking each pixel itself.

Today present() skips the work when the screen generation equals shown_. Otherwise it passes screen.pixels() straight to showOnPage, which gives Module.channels.present a HEAPU32 subarray of 0x00RRGGBB words. Canvas image data is R, G, B, A bytes. Read as one little-endian word, that puts red in the low byte and alpha in the top byte. Our words put blue in the low byte and leave the top byte zero, so drawn as-is the red and blue channels swap and every pixel is fully transparent. I won't change the Screen's pixel format, because other code probably depends on 0x00RRGGBB. Converting in JavaScript would mean a per-pixel loop on the page for every frame. So I convert in C++ into a member buffer, rgba_, which is reused across frames and resized to the pixel count so a new screen size is handled. Each word keeps green in place, swaps red and blue, and ORs in 0xFF000000.

On the JS side I build a Uint8ClampedArray over HEAPU8.buffer at the rgba_ byte offset, width*height*4 bytes long, and I make it fresh on each call. Resizing the vector can grow the heap and replace the buffer. The header needs <vector>. I should check that <algorithm> is reachable for std::transform, and that channels.present accepts bytes rather than words. A test should pin down that 0x00112233 becomes bytes 0x11, 0x22, 0x33, 0xFF.